The startup test that checks for empty marker files in the sibling `.data.new-*` folders and in `data` loops over a list whose lifetime is not guaranteed for the whole loop. This can read freed memory, so the check may be flaky or be flagged by sanitizers. It should reliably cover every folder.

Right now the range-for takes `QStringList(siblings) << QStringLiteral("data")` as its range. `operator<<` returns a reference to the temporary copy. Only the returned reference is bound to the loop's hidden range variable, so under pre-C++23 rules the temporary `QStringList` is destroyed at the end of that full-expression. Then the loop iterates a dangling list. It may appear to work, but it is undefined behaviour. That fits badly with a `QVERIFY2` assertion that every `.kvgdzc.new` marker is either absent or non-empty.

The fix I want is to build the combined list first as a named const local: the `siblings` plus `"data"`. Then I iterate that. Making it const also keeps Qt from detaching the container in the range-for. I could append to `siblings` in place, but it is const, and a separate name keeps the intent clear. Behaviour stays the same: each `.data.new-*` entry is checked, then `data`, and an empty `siblings` still checks `data`. I don't need a new test. The existing assertion only has to run over a list that stays valid.